The command-line tests for tonebake-disk check only a few exit codes. Most refusals are untested: wrong argument counts, unknown options and commands, foreign or damaged disks, missing files, a full or write-protected disk, and an unwritable output. Their exit codes and exact messages could drift unnoticed. The listing of non-machine file types, the default names taken from file names, and the promise that a failed save leaves the disk untouched are also unchecked. I want each exit code and message pinned down end to end against the built tool, so users and scripts can rely on them.

The existing run tests drive the built tonebake-disk on disks it makes and check a handful of exit codes, for example 2 for a missing disk and 1 for an unknown command. Nothing checks the text the tool prints on stderr, and most kinds of refusal are never exercised. The exit codes seem to follow a scheme: 1 for a bad command line, 2 for an input that cannot be read or is not a usable disk, 3 for an operation the disk refuses, and 4 for a failed write. Only a table that runs every case against the real binary will keep that scheme and the messages honest.

I want one table-driven test covering every refusal, with the expected exit code and the full stderr line for each. The usage errors all end with the same hint pointing at --help, so I build that suffix once. To reach the disk-level refusals without new tool features, I patch bytes in a disk the tool made. A small helper computes where sector (c, h, r) keeps its data. It uses a 0x2B0-byte header and 16 sectors of 272 bytes per track, with a 16-byte sector header in front of 256 data bytes. With it I can edit the FAT at sector 1 of cylinder 1 and the directory at sector 4. Filling 152 FAT entries with 0xC0 gives a full disk. Setting byte 0x1A marks the disk write-protected, and changing the media byte at 0x1B makes it not 2D. Pointing a cluster at itself makes a looped chain, and appending a second copy of the image gives a file that holds two disks. That last case should succeed with a warning and exit 0.

The same hand-edited disk also serves the listing. I copy the machine file's directory entry three times and give the copies a BASIC type, an ASCII data type and an unknown type 7, each owning one cluster. The listing then shows type and form for each of them and the free-space summary: 4 files, 148 clusters, 1184 sectors, 303104 bytes. After the refusals run, I check that every disk but two.d77 is still 348848 bytes long. The protected and full disks must also be byte-for-byte unchanged, because a refused operation should never touch them.

Default names need their own test. A name comes from the base name without its last extension and in upper case, so sub/a.b.bin becomes A.B and sub/.hidden keeps its leading dot. Eight characters pass untouched, and nine are cut with a warning that names the new name. Each name must then extract cleanly, which proves it was stored as reported. The files sit in a subdirectory so the test sees the directory part being dropped.

The failed-save case matters most to users, because a half-written disk image loses data. On POSIX I can cap the child's file size below one disk, so the write fails with "File too large". I expect exit 4, a message saying the disk is unchanged, and an identical file afterwards. Windows has no such limit, so that test is POSIX-only. This probably depends on the tool writing to a temporary file and renaming it, which fits the rename, remove and permission-copy operations the file-access layer tests now cover.

Messages go through Console() so line endings match on each platform, except in the size-limit case, which only runs on POSIX. I need <algorithm> for copy_n and fill_n, and <filesystem> to create the subdirectory.